Our test suites can leave a window or stray top-level widget open at the end, and nothing notices. That can hide leaks and skew the next suite. Each suite should fail at the end if any window is still open. The message-box answering code is also copied across tests and should live in one shared place.

The shared test header now only provides an alert recorder and CloseAllWindows, which closes every rt::Window and flushes deferred deletes. Nothing checks what a test leaves behind. The runtime and calculator tests each build their own QTimer that polls QApplication::activeModalWidget, casts it to a QMessageBox, saves its text and clicks OK. That duplication is why I want one helper. I'll add NoWindowLeft, which returns false when rt::Windows() is not empty or when any visible widget is among QApplication::topLevelWidgets(). The header then needs QApplication rather than only QCoreApplication. Checking the runtime's list alone would miss a bare Qt dialog, such as a message box nobody answered.

Each suite gets a cleanupTestCase. It records the result of NoWindowLeft first, then calls CloseAllWindows so later suites start clean, and only then calls QVERIFY. If the verify came first, a failure would return early and leave the windows open. I'll also add a MessageBoxCloser class that polls every 10 ms and gathers each box's text into a QStringList, rather than keeping only the last one. Tests can then assert exactly which boxes came up, and catch an extra box that a single saved string would hide.